A running update can't be stopped cleanly today. A SIGINT or SIGTERM in headless mode, or closing the window, gives no clean stop point. The run should halt at a safe boundary, keep what was already written, acknowledge nothing further, and report that it stopped.

Right now service_query commits the batch if it is due, then fills ScriptBuffer and calls OpenRemoteQuery. send commits the batch and then fills ScriptBuffer with the statement. Neither checks whether the run should end, so a stop request goes unnoticed until the whole job table finishes. The run-stop facility will provide stop_point, which throws RunStopped. The HTTP layer, the job loop and the headless and Qt front ends will all observe it. In this file I want a check before each remote round trip.

Where the check goes matters. In service_query I put stop_point first, before commit_if_due, so a stop never triggers a fresh commit or a new query. In send I put it after ctx.batch->commit(), so rows already batched for this statement are committed first, and only then do we refuse to send more. Polling only inside the HTTP progress callback would also work, but it would abort mid-transfer more often than needed. A test should set a stop request and check two things: service_query issues no remote query and runs no commit_if_due, and send still commits the batch and then throws RunStopped before calling DataModHttp.